When a board set or brain set whose name contains a character the settings file cannot hold (a hand-made set name with a comma, for instance) is chosen in the game preparation dialog, pressing OK writes nothing at all. The user gets a write-failure warning and the dialog stays open, so every other choice is lost too and there is no way forward. The values that can be stored should be saved and the dialog should close as normal. The user should be told which setting was left out, and why.

Right now BitBtnOkClick ORs the result of every Settings::SetText call, and the Settings::SetWarType call, into one failed flag. It calls Settings::Save only when that flag is still zero. Any single refusal therefore means nothing is saved, the same warning as a real disk failure appears, and the early return keeps the dialog open. SetText refuses a value that IsStorableValue rejects. A set name such as "A,B" can be registered in the file as a key, so the user can pick it, but it cannot be stored as a value. A single non-storable value ends up blocking all the other settings and leaves the user stuck.

My plan is to treat a refused value separately from a failed write. A small local lambda wraps SetText. It records each refusal as the key name followed by the value in 「」, collects these in a QStringList, and lets the other keys be set anyway. Save then runs unconditionally, and only its result decides the existing warning-and-stay-open path. If the save succeeds but something was refused, an Information box names the refused values and the characters the file cannot hold, and the dialog still ends with kModalOk. I considered cleaning or escaping the name so it fits. I am not doing that, because the stored name has to match the registered key exactly, so a changed value would point at nothing. I also stop folding in SetWarType's result. The war type comes from a fixed enum, so it is probably always storable, but that is worth a look.

On edge cases: the key that is refused keeps whatever it held before, while its companion key (for example DefaultBoardName) is still written. That matches what the user picked as closely as the file allows. Save may now keep a .bak copy when reading the file dropped lines. The main form reports that copy through its note line after preparation, so this dialog must not show its own box about it. The message needs the value converted for display with TextCodec::ToUi and the key name with fromLatin1, and it needs a QStringList include.

A test should set up a registered set "A,B" pointing at a real board file, plus a malformed section line in the settings file, then choose that board and press OK. It should pin down several things. The dialog returns kModalOk and exactly one message box appears, containing DefaultBoardSet「A,B」. DefaultBoardSet remains missing, DefaultBoardName is written as Board_001, Tessella.ini.bak equals the file's earlier content, and TakeKeptCopies returns that single name.